When pasted text cannot be decoded, the user needs to be told in plain words what is wrong and where. That covers an empty input, a stray non-hex character, half a byte, a Loxone string with an unescaped byte or a cut-off byte, and a result-area block with neither a "Data to send" nor a "Loxone" line. There also needs to be one agreed wording for the overall verdict (unreadable, not valid with so many problems, or valid), so every place that reports a decode says the same thing. Messages must quote the offending character and name the result-area labels exactly as the result area shows them.

This file already turns decode results into text. `LineName` names a result line by its label, and `DecodeLines` lists problems and warnings. It does not yet have a wording for a `TReadError`. The error carries a `Fault`, the offending `Text`, and either a `Line`/`Column` pair or a flat `Position`. Nothing here yet states a verdict for a whole `TDecodeResult` either. Any caller that wants to say why input was rejected, or whether it passed, probably has to make up its own words, and those will drift apart.

I'll keep the wording for each fault in a single switch and pass in the "at" phrase. That gives two forms from one source. The full form quotes the character through `Echo` and says where it stands: line and column when `Line > 0`, otherwise the position. The short form quotes the character only, for places that show the location some other way. `NoBytes` and `NoDataLine` ignore the phrase because they have no single character at fault. The two Loxone faults share one rule sentence so the explanation stays identical. The switch has no default, so the compiler flags any fault added later. A trailing empty return covers the fall-through.

The `NoDataLine` message uses `kDataToSendLabel` and `kLoxoneLabel` rather than literal strings, which means including the result-block header. That keeps it in step with the result area, in the same way the help dialog now builds its table rows from those label constants.

For the verdict, unreadable takes priority and embeds the full read error. Next comes "not valid" with a counted number of problems, and otherwise "valid". The warning count is added only in the `Heading` style. That style also capitalises the first letter with `AsciiUpper`, which is why the text-compare header is included. The string is never empty at that point, so indexing `text[0]` is fine.

Tests should cover:
- each fault's exact message;
- the line/column form versus the position form;
- the short form without a location;
- both styles with and without warnings, including the capital in `Heading`;
- singular and plural counts through `CountText`.

Existing callers that write their own read-error text still need a look so they can switch to these functions.